Several of the plugin tests check things one element or one opcode at a time with loops of fatal assertions. The first bad value ends the whole test, so the checks after it never run and a regression shows up one failure at a time. The host-callback recorder and its checks are also wordier than they need to be.

I want these checks to report every failure without stopping the test. They should stay short, and each failure should still say which opcode it was. The recorder must keep whatever answer a test gave it.

In the dispatcher test, the loop runs every opcode from effProcessEvents up to 90 and calls ASSERT_EQ on each one, skipping effGetVstVersion with a continue. One opcode answering nonzero aborts the test, so the later opcodes never get checked. I'd rather write it as a single EXPECT_TRUE per opcode, testing "opcode is effGetVstVersion, or the call returns 0". The short-circuit matters here: effGetVstVersion must never be dispatched, exactly as before. Streaming opcode into the message keeps each failure identifiable. The AudioFrame test in another file has the same fatal per-sample loops, and I'm replacing each of them there with a single EXPECT_TRUE over the whole buffer.

The host callback now sets opcode, index and opt one field at a time. I'll replace that with one aggregate assignment that carries gHost.answer forward. That carry is the edge case to watch, because a test sets gHost.answer to 2400 and expects later queries to see it. The brace order has to match HostLog's members: opcode, index, opt, then answer. I still need to check that answer is the fourth member, and the only one after opt. If it isn't, the braces would put values in the wrong fields and still compile.

For the automate check, I'll compare opcode and index as one std::pair so a mismatch prints both values at once. audioMasterAutomate is probably an enumerator, so I'll wrap it as int32_t{audioMasterAutomate} to give both pairs the same element types. This relies on class template argument deduction for std::pair. I should confirm that <utility> is reachable from this file's includes. The existing tests themselves pin the behaviour: automate is reported with index 18 and value 100/127, a zero host answer gives getMasterVersion 1, and the stored answer is still returned afterwards.